The playtest checks on PlayerBoat.dat let a wrong option slip through. If the player tries a paint on the way down and then buys fittings, the record can save the tried paint instead of the one he paid for, and nothing flags it. The record-paid check should catch any saved option that differs from the one that is his.

Today record-paid asks whether each saved tint, prop set and lantern prop set is somewhere among the options he paid for. A paint he only tried on the way to another row can be saved, and if he paid for it earlier it passes. I want record-paid to also compare, row by row, the saved option with the one the account knows is his. The comparison applies only where that is known, so rows at kUnknownOption are skipped. This needs the account to be sure of the current option. A new boat starts with paint 1, the one it wears. Free removals have to land in the same frame as the select press, so freeRowPressed_ goes and afterFrame reads freeRowSelected_ together with justPressed.

That one-frame shift would break the tick check in checkRows on the press frame, since the rows are drawn before the select is read. So I skip that check while select is just pressed. To exercise this more, browseCatalogue tries paint on the way half the time instead of a third, and it counts how often in covered_. The header comment for record-paid should describe the new clause. A test should buy fittings after trying another paint and confirm the saved tint is the one he paid for.